On the local SQLite file, a paged person search (by name or by phone) has to test every person in the table to find a hit, so its cost grows with the number of persons. On the server, trigram indexes already spare that full read. The file search should also find candidates through an index, not a scan. Its results must stay exactly what they are today, and they must stay current as persons are added, renamed, given new phone numbers or deleted. A search typed right after such a write must see it.

At present `PersonSearch::sqlCondition` takes only the engine. It builds a contains test over `schema::personNamesText()` and over `schema::personPhonesText()` (lowered only when the typed phone has letters), and `nextWhere` runs that test against each row. On the server, `addSearchIndexes` makes pg_trgm indexes that serve these tests. The file has nothing similar, so every search step reads the whole person table. The fix is a trigram FTS5 index on the file. It is contentless, to keep no second copy of the texts, and keyed by `hid`. The person search asks it for candidate rowids and puts them ahead of the existing contains test, which still decides the hit exactly. With trigrams, a needle shorter than three characters cannot be served. The same goes for a phone text with letters, because that test runs on lowered phones while the index holds the phones as stored. In those cases the condition stays as it is now, which is slower but correct.

A contentless index has to be kept in step by the database itself. I add insert, delete and update triggers on siciltablo; the update trigger fires on `hid`, the names and the phone fields. Its 'delete' command has to be given the old texts, so the text helpers now take a row prefix ("OLD.", "NEW."). `sqlCondition` needs the database and not just the engine, so it can check whether the index exists, and `nextHit` passes `dataSet.database()`. Candidate values come before the hit values in `c.values`, because the candidate clause comes first in the SQL.

The test has to pin down freshness and the plan. A name change makes a person findable. A new phone in `tel2` is found even when the name text misses. A freshly added person with Turkish letters is found by a spaced substring. A deleted person is gone. On the file, every statement that uses MATCH has to run with zero full-scan steps. The server path only checks the results.